The market-data client keeps depth records only on the board and, if asked, in a CSV file, and the CSV holds only microsecond times. Users want to archive every depth record with a nanosecond receive time, so that sessions can be kept and studied or replayed later.

ClientSession currently passes each depth record to the board, and to the CsvWriter when one is attached. It stamps the record with NowMicros, which is microsecond resolution, and bumps delivered_ from the library's thread. I'll give it an optional CaptureTap pointer, null by default, set through a Capture setter before Init. This follows the same style as Attach for the api, so callers that never archive need no changes. I won't pass it through the constructor, because RelaySpi and mdcli build the session with the existing signature. In OnRtnDepthMarketData I'll read the tap's own clock before AddDepth runs, because the board's lock can delay the record, and only read it when a tap is attached.

mdcli also has to open the tap, attach it, close it at exit, and report its counts. The relay's RelaySpi keeps its own pointer, and the bus reader writes with the relay's recvNs. A test should check that each depth record reaches the tap exactly once and that its time is taken before AddDepth.